Some source files have drifted from the project's formatting style. There is a stray blank line before a namespace close, over-long signatures are wrapped inconsistently, and comment and loop alignment in tests is uneven. The files should match what the formatter produces, so that later changes show only real edits.

The provider source has two spots that don't match the formatter's output. There is an extra blank line after `counts_by_estimate` just before the anonymous namespace closes. The `read_fresh_page` definition also breaks its line after the opening parenthesis, leaving the parameters on a continuation line, where the formatter wants each parameter aligned under the first. The test file for JSON text has similar drift: a trailing comment is misaligned, a range-for initializer list is wrapped oddly, and an `EXPECT_EQ` with concatenated raw strings is split differently.

I'm only reformatting. No tokens change, so `read_fresh_page` behaves exactly as before. It still begins read-only statements, pushes the table statement and pipelines them with `budget.statement`. Running the formatter across the tree is the most consistent way to do this, rather than hand-editing. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.